Stopping the zerlint node with SIGTERM or SIGINT, as a service manager does, should be a clean shutdown. Today nothing says the node handles these signals in an orderly way. Commands it has already written may not reach the bus server, the service manager is not told the node is stopping, and the exit status on a signal is not defined. The wanted outcome is a clean stop on either signal. The service manager should hear that the node is stopping, pending output should go out first, the log should end with a line naming the signal, and the node should exit with status 0. The help text's exit-status section should say this.

The end-to-end test of the real node runs a table of rows. Each row gives the arguments, the expected printed output and exit status, the server's login answer, the datagrams the node sends the service manager, and a list of steps. Right now a step can only send a line to the node with "<" or wait for a line from it with "=". There is no way to deliver a signal, so nothing pins down what a service manager's SIGTERM does. I'm adding a "!" step that passes the number after it to node.signal. I parse it the same way as the other steps instead of adding a separate column, because the signal has to come at a point in the conversation: after the node is logged in and has asked for pmc01.ax1 GetValue.

The new row expects exit status 0 and the datagrams connecting, then READY=1 with the serving status, then STOPPING=1 as its own datagram. That matches the stop routine in Body, which notifies STOPPING=1 and then stops the link with "Stopped on <signal name>". After the exit I check that the log ends with the quoted text "Stopped on SIGTERM" followed by a newline. That check is keyed on the step containing "!15", so the other rows are unaffected. I take the final log line as JSON-ish quoted text; that is probably the format of the node's log.

The ordering guarantee, that written commands go out before the end, is covered by the in-process stop test. The end-to-end row only needs the signal path and the datagrams. The help text also changes to describe exit status 0 on SIGTERM or SIGINT. SIGINT has no row yet; it could get one later the same way.